In the windowed Roduz view, right-clicking an icon shows no context menu, because the core is told the menu was not shown. Right-clicking should pop up the icon's menu at the click point, and the entry chosen should run as a command on that icon.

Today OwlWindowServices::trackContextMenu simply returns false, so the core behaves as if no menu appeared. I want it to track a platform pop-up at the click point, mapped from logical to device coordinates, and to return true once it is shown. The chosen id then has to reach HvOwlRoduz::doCommand. I don't want to call doCommand inside tracking, because the right-button press that opened the menu is still being handled. So the window gets a postCommand that defers the call through Application::callAfter until the queued events are done. If the window is destroyed before then, the deferred call must not touch it. A shared_ptr member whose weak_ptr is captured in the lambda expires with the window and covers that. If the window no longer exists, tracking returns false.

The test should right-click an icon, drive the open menu with Down and Enter, and check that the icon receives exactly one command.